The classes that take a bundle of collaborators through their constructor don't agree on what to call the member that stores it. ServerSession stores its SessionParts as `c_`, while Commands and OutputFilter store theirs as `p_`. Neither name says what the member is, and the two spellings mean the same thing. Readers moving between these classes have to relearn the convention each time, and grepping for every use of the injected collaborators across them is awkward. I want one consistent, self-describing name for this member in all of them, with no change in behaviour.

Today ServerSession receives a SessionParts in its constructor and moves it into a member named `c_`. Almost every method then reaches through that member: the flags, the settings store, the secrets, the reporter, the window, the terminal, the game, the lobby, the records and the owner widget. Commands does the same with a CommandsParts in `p_`, and OutputFilter with an OutputFilterParts, also in `p_`. So three classes follow one pattern under two different one-letter names. Nothing is broken. The cost is readability: `c_.flags.isOnline` gives no hint that `c_` is the injected bundle, and searching for `p_` also matches unrelated short names.

The fix is a pure rename of the member to `parts_` in each class, in both the header declaration and the implementation. I'm choosing `parts_` because it matches the constructor parameter `parts` and the type names SessionParts, CommandsParts and OutputFilterParts. That makes it obvious which value the member holds. I considered unpacking each bundle into separate reference members, one per collaborator. That would touch the constructors' shape and the member layout, so it is a larger change than the naming problem calls for. Keeping the aggregate and only changing its name leaves the initialisation order and ownership exactly as they are.

In ServerSession the rename has to cover the constructor, where the bundle's fields are forwarded into LineDispatcher through DispatcherParts and into LineCutter. Those calls depend on `parts_` being initialised before `dispatcher_` and `cutter_` are created. The member stays declared right before `socket_` and the unique_ptrs, so declaration order, and with it initialisation order, does not change. The remaining uses also need the new name:
- the login dialog code that reads and writes the remembered user name and keyring password
- the timer tick and the connect and error handlers
- the exit-button flow
- endSession and writeWatchedGames

In Commands, run and refreshBoard switch over. In OutputFilter the rename also reaches into the static rows table: its lambdas access the member through the filter reference, as in `f.p_.game.myTurnToRoll()`, and those become `f.parts_...`. Those lambdas can only reach a private member because they are defined inside a member function, and that stays true after the rename.

I need to watch for shadowing and name collisions. The constructor parameter is `parts` without the underscore, so `parts_(std::move(parts))` stays unambiguous. I should still check that none of these classes already has a local or member called `parts_`, and that no friend or derived class reaches into `c_` or `p_` directly. If one does, it has to be renamed along with the rest. A search across the project for `.c_.`, `c_.`, `.p_.` and `p_.` should find any stragglers, including ones inside lambdas. I'm treating any other class that stores a parts bundle under a short name as a separate question, worth a look but outside this rename.

Since the behaviour is unchanged, the real check is that everything compiles and the existing tests for the session, command dispatch and output filtering still pass unmodified. If the tests build these classes with fake parts, the tests need no edits, because the member is private. A useful thing for them to pin down is that toggleReady still honours readyToggleAwaited, and that OutputFilter::connectionOpened still clears it, since that flag is shared between two of the renamed classes through the flags object.